The pixel-floor benchmark measures a private fill loop that only mirrors how the raster fills a row. If the raster's real row fill changes, the floor keeps timing the old copy and stops being a fair lower bound for the drawing calls it is compared against. The floor should time the same row fill the raster itself uses, with no duplicate kept in the benchmark.

BM_PixelFloor does one plain fill per recorded call: as many pixels as the call writes, in its palette colour, into a canvas-sized buffer. When a run reaches the end of the buffer it wraps to the start. The store itself goes through a local fill_pixels that writes eight pixels a step and then finishes the tail one at a time. That loop copies the raster's row fill by hand, so the floor says nothing about the real routine and will drift from it as soon as either one is edited. Rather than keep the two in sync with a comment, I'll include raster/row_fill.h, call win::raster::fill_pixels directly and delete the local copy.

That function takes its count as std::int64_t, while run is a std::size_t. I'll cast explicitly. Run is bounded by min(left, size - at), so it never exceeds the canvas size and converts without loss. Since at stays below size, run is always positive inside the loop. The wrap logic and the way each pixel is built from kv390::palette_rgb stay as they are. Only the store changes. The benchmark probably needs the raster library on its link line, which I still have to check in the build files. There is no test beyond the benchmark building and running, but its floor timings should be sanity-checked against the earlier ones.